A text box limited by GBK byte count still carries QLineEdit's default character cap of 32,767. A stored value longer than that gets cut when it is displayed, so saving the record can silently lose data. The byte limit should be the box's only length limit.

GbkLineEdit derives from QLineEdit and enforces its own limit in bytes. It uses gbkBytes and gbkPrefix, and it reacts to textEdited, including edits that arrive from outside its own events, such as a context-menu paste. The constructor never touches maxLength, so QLineEdit's default of 32,767 characters stays in force. When a longer stored value is loaded with setText, QLineEdit truncates it at once, and that happens before any byte logic runs. The box then shows and saves a shortened value.

The fix is to raise maxLength in the constructor to std::numeric_limits<int>::max(). That needs <limits>. I also want a comment saying the byte limit is meant to be the only limit. I could instead derive a character cap from the byte limit, but one character can take several bytes, so any such cap is either redundant or wrong. Removing the character cap entirely is cleaner.

A test should load a value longer than 32,767 characters and check that it is shown and saved intact. It would be worth checking whether anything else calls setMaxLength on these boxes.